The simulation's unit tests have grown wordy and overlapping. The variate tests carry a long header comment. They also carry cases and whole tests whose behaviour other tests probably pin already: the all-zero parameter block for code 0, the beta code taking no generator values, the running stream statistics, and the seed-restart check on the random source. The suite should be leaner and quicker to read, with short comments and no duplicated checks. It must still cover parameter blocks, generator values per code, mean and SCV per code, and the invalid-variate exit.

The variates test file now opens with a three-line comment that lists every area it covers except the seed restart on the random source. The parameter test's table includes a code 0 row that expects all four parameters to be zero. The generator-count table has both a beta and a gamma case that take values from the engine only. After the invalid-variate test, two more tests follow. VariateStream checks that f_count_draw and f_finish_stream give count, mean, variance and SCV, including the empty stream and the all-zero stream with SCV -1. RandomSources checks that f_srand(7) restarts f_rand and that values stay in 0..32767.

The trouble is maintenance weight rather than a bug. The code 0 zero row only says the Coxian path has no moment-matched block. The beta engine-only case says the same thing as the gamma one about f_rand not being touched. Stream statistics and seed repeatability are probably exercised end to end by the report tests, whose golden SIM_CHECK.CSV and byte-identical second-run checks depend on both. I would rather drop these than fold them into bigger parameterised tables, because folding keeps the same duplication in a denser form.

I keep the closed-form rows for codes 1, 2 and 3. I keep the Coxian branch cases at 0 and 32767, the lognormal single attempt, and gamma as the one engine-only witness. The invalid-variate exit test stays exactly as it is, still expecting status 1 and the message "\nInvalid random variate.". I shorten the header comment so it names only what remains.

Removing the two tests makes some includes and helpers possibly unused. The string include can go if nothing in the file names std::string directly. The test names are string literals, and r.out is compared against a literal, so that likely holds, but I need to check. std::int64_t was used only by the stream test. kTight still serves the closed-form and moment checks. In the shared fixture, rand_for_uniform and the explicit grid fields (n_int, mxw) become candidates for removal, and the observed_column helper in the event tests can give way to a direct check on wait_hist at the expected column. Each of these needs a search for remaining users before it goes.

The reports test also loses its separate identical-instances block, which compares the SIM_CHECK.CSV rows for instances 1 and 2. The golden comparison covers that instead, since the two identical instances should give identical rows there. Its name and comments shrink to match. After the trim, the remaining tests should still fail if a code draws the wrong number of generator values, if the lognormal, beta or gamma parameters drift from their closed forms, or if a non-finite or negative time fails to end the run.